The updater's store matches device directories and build files by substring. An entry such as old-0A1B2C3D, or a file named 0A1B2C3D.txt, can be taken for device 0A1B2C3D's directory. A file check passes when any name merely contains the requested one. A device directory that cannot be listed is still reported as success. Lookups should match exact names, device lookups should accept only directories, and listing failures should be reported.

Right now `_find_item` takes the entry's own name, which already avoids matching on the root path. It then accepts the entry whenever `strstr` finds the search text in that name. So `FindDevice` can return a sibling like old-0A1B2C3D, or even a plain file, depending on listing order. `FileExists` has the same looseness. `FindLocalBuilds` ignores what `vDirectory_List` returns and always answers true.

I'll switch the comparison to `strcmp` and add a directory-only flag to `result_t`. `_scan` sets that flag only for device lookups, so `FileExists` still matches files. `FindLocalBuilds` will return true when the device has no directory, since nothing being there is not an error. It will return false when the listing itself fails.

The header comments must say all this. Callers of `FindLocalBuilds` probably need a look now that it can fail. Tests should place old-0A1B2C3D and a file 0A1B2C3D.txt beside the real directory and check that only the directory is found. They should also check that a file lookup is not satisfied by a longer name.